A headless PAD run that writes only the revenue file (RECEITA) does not stop as promptly as the expenditure files when it receives SIGINT or SIGTERM, and a stop can leave a "Rollback failed" warning in its error output. The revenue file's statement covers all twelve months of the year, so a run of that file alone spends most of its time on it. A signal at any moment of such a run should stop it at once and cleanly, like anywhere else, with no stray warning. The signal tests should cover this case too.

Today the signal test only runs the expenditure files, the decrees and the journal. It first runs them once to the end to measure the time from the opened database to the "written" line, and resets CODAUDESP. It then repeats the run once per moment (0.0, 0.3, 0.6, 0.9 of that time, and once after the files are written), signals at each moment and calls expectCleanStop. The file list is fixed inside PadRunProcess's constructor, so nothing checks a run that spends its time in the revenue file, which is where the slow stop happens.

There are two causes. First, ReceitaStatement builds its year statement from one block per month (monthBlock(month) and the per-month revenue, root and deduction selects). That makes a large statement, probably slow for the engine to prepare, and a prepare cannot be cancelled, so a signal that arrives during the prepare waits for it. I plan to make the months rows instead: each select sums a key's month once, under the month's number, and an outer select spreads the months over the columns. That keeps the prepare down to a fraction of a second. Second, a stop repeats its cancel request until the run has stopped. A repeated request can land on the rollback of the query's own transaction instead of on the statement. The rollback then fails with the cancelled code, the transaction stays open, and endOwnTransaction prints "Rollback failed". The failed call spends the request, so I plan to retry the rollback a few times, and to warn only when the error is not a cancellation.

In the test I do not want to copy the measure-then-signal loop for a second file set. I plan to move it into a fixture helper that takes the files and an initializer_list of SignalMoment. PadRunProcess gets a files argument whose default is the expenditure list, which becomes a named constant so the existing test reads the same. Using ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable here, because the helper is the last thing each test does.

For the revenue test I pick moments that fall in the three places the run spends its time: 0.05 for the warm-up, 0.2, 0.4 and 0.6 for reading the file and the timings after it, and one after the written line. The signals alternate between SIGTERM and SIGINT. The helper keeps the existing edge case: once the files are written only the timing table is left, and the run may end before the signal, in which case the moment is skipped rather than failed. The reset of CODAUDESP after the measuring run stays, so each signalled run starts from the same state.

The stop check also has to become stricter, or the warning could come back unnoticed. In expectStoppedBy I plan to add an expectation that the error output contains no "failed", in any case, meaning no warning about a statement or transaction that the stop ended. This applies to every signal test, not only the new one.

What the tests should pin down: at every moment of a RECEITA-only run, the signal stops the run. The files it says it wrote must be exactly the files on disk, with none left cut. The output must not contain "Cancelada", and the errors must not say "failed". The expenditure test must keep checking its original five moments through the shared helper.